The mapping between the eight named zones and their places on the sixteen-zone wheel is written out twice: once going from a wheel zone to a named zone, and once going back. The two hand-written lists have to agree, but nothing makes them agree, so a later edit to one could leave them out of step unnoticed. I want a single place that states which wheel zone each named zone sits on, with both lookups following from it. Behaviour for callers should not change: each named zone still maps to its wheel zone, and the in-between wheel zones still have no named zone.

Right now `specifiedZone` switches over `WheelZone`, returning a `Zone` for N, NE, E, SE, S, SW, W and NW and `std::nullopt` for everything else. `wheelZoneOf` switches over `Zone` the other way, with NorthWest falling through to a trailing `return WheelZone::NW`. These are the same eight pairs written twice. There is no structural link between them, so a mistake in one direction would make the round trip quietly wrong.

I plan to put one constexpr array, sized `kZoneCount`, next to the existing wheel-zone name table. Each slot holds the `WheelZone` for the `Zone` whose value is that index. It has to follow the order of the `Zone` enumerators, which I read as NorthWest, North, NorthEast, West, East, SouthWest, South, SouthEast, and a comment will say the order is tied to the enum. With that in place, `wheelZoneOf` is a single index, and `specifiedZone` scans the eight slots and returns the matching index cast back to `Zone`, or `std::nullopt` if none matches. A linear search over eight entries costs nothing worth thinking about. Keeping one table beats keeping two switches, or two tables, that could drift apart.

One behaviour shift needs stating. The old `wheelZoneOf` returned NW for any value that fell through the switch. The new one indexes the array directly, so it relies on callers only passing real `Zone` enumerators. That is probably already the case, but I should check the callers. A test should walk every `Zone`, map it to its wheel zone and back, and expect the same `Zone`. It should check each of the eight pairs by name, so that a misordered table is caught. It should also confirm that the eight in-between wheel zones, NNE through NNW, still return no named zone.